When a fuzz input makes the D64 directory reader hang, replaying or fuzzing with it only fails after libFuzzer's default timeout of 20 minutes. Hangs should show up within seconds by default. An explicit -timeout given on the command line must still take precedence.

The fuzz target today defines only LLVMFuzzerTestOneInput. It parses the input through ReadDirectory, which keeps a VisitedSet and a depth to avoid looping, but a slow or stuck input still runs until libFuzzer's built-in 20-minute limit. That makes a reproducer nearly useless. I could document a -timeout flag or put it in run scripts, but anyone replaying a single crash file by hand would forget it. So I'm building the default into the binary with LLVMFuzzerInitialize, which lets the target rewrite argc and argv before libFuzzer parses them.

I copy argv into a static vector and insert "-timeout=20" right after argv[0]. If argv is empty, it goes at position 0. I then append a terminating nullptr and hand back the vector's data. Because libFuzzer parses flags in order and a later flag overrides an earlier one, a user's own -timeout still wins. The storage must be static so it outlives the call. A check worth making: the binary with no -timeout reports a hang at 20 seconds, and with -timeout=5 it honours 5.